The reply-filing test builds its table of expectations from bare numbers such as 40015, 40254 or 40290, and its exclusion check is a long chain of those numbers too. No reader can tell which command a number means without looking it up, and a typo would quietly attach a rule to the wrong command. The project already has named command ids, and other tests are moving to them. This test should name each command the same way while still checking exactly the same ids, rules and outcomes, so the table reads as a list of commands rather than a column of numbers.

Today BuildExpectations fills a map keyed by raw integers. Each entry pairs an id with a page (kStat, 17, 12, 15 and so on) and either a slot accessor, a prepare and check pair, or a "freed" mark. The alert and delay blocks compute ids by offset, such as 40076 + k for six temperature alerts or 40260 + k for fourteen delays. The test body then skips the ids that react specially to a failed result, using a hand-written condition full of literals. All of this is correct, but a bare number like 40226 says nothing on its face, and a single mistyped digit would put a rule on the wrong command without any clear error.

I will swap every literal for its CMD_ name from the command id header, for example CMD_RCS for 40015, CMD_RMNS_PORTS for 40226, CMD_RMCL for 40218 and CMD_WMRN for 40289. The offset loops keep their shape, becoming CMD_RAHI + k, CMD_WAHH + k, CMD_RAHID + k and CMD_WMRF + k. That only holds if the header numbers each family in a row, which it must, because the old literals already were. Read and write pairs that are not next to each other, such as 40213 and 40219 for the time zone, map to CMD_RMTZ and CMD_WMTZ, so pairing by name is safer than pairing by number. I keep the approach simple: same map, same helpers, only the keys change. I considered rebuilding the table from the header, but that would change what the test checks, and this task is only about naming.

Some bounds have no obvious name. The freed ranges now start at CMD_WAHIS and CMD_WAHHS but still end at 40099 and 40151. The range tests inside the exclusion condition (40094 to 40099 and 40139 to 40151) and the comment about the delay ids stay numeric as well. I would rather leave those as numbers than make up names that do not exist. The single ids in that condition do get their names, for example CMD_RAS, CMD_WML, CMD_RDS, CMD_WMUT, CMD_WMCT and CMD_WMCL.

One loop needs care: for (int id : {CMD_WAS, CMD_WOS, CMD_WNMS}). The other brace lists keep their plain form. For this one I spell out std::initializer_list<int>, probably because the three constants do not all share one type, which would make brace deduction fail. Naming the element type avoids that no matter how the header declares them. I should check the header to confirm this, and make sure this file includes the command id header, directly or through another include.

The same cleanup is going on in the neighbouring tests. The proxy, controller, special-reply and agent tests switch to the same CMD_ names, and the -4 result becomes CMD_RESULT_NOT_CONNECTED. In this file the check itself compares nothing against a result literal, so nothing there needs that name. Anything else that still uses raw ids, such as the factories map keyed by id, should agree once the header is the single source of numbers.

For testing, the main point is that the set of keys in the map and the skipped ids are exactly what they were. EveryIdIsFiledWhereItsRuleSays already walks every expectation against the factories, so a wrong name would show up as a missing factory, a duplicate key overwriting an entry, or a rule failing on the wrong page. A run that passes unchanged, with the same number of entries, is the evidence I want. A quick count of the map's size before and after would also catch a silent overwrite from two names that resolve to the same number.